`TProfilingData::UnitNames()` currently returns the units of the records and also the units of the call stacks' frames. That is the wrong meaning for an accessor whose siblings, the module and procedure name lists, cover only the records. The unit list should hold only the records' units, like its siblings.

The results filter at line depth must still offer the units that appear only in call stack frames. A query over the stacks can name units that no record holds, and those need to stay filterable, both for a single result and when comparing a base with a newer result.

Today `UnitNames()` mixes two sources. It adds the units of the records, then walks `CallStacks.Locations` and adds every frame unit that is not empty and not `kUnknownName`. The only reason for the second part is the results filter, where a stack query can list units that no record holds. I want `UnitNames()` to match `ModuleNames()` and `ProcedureNames()` and describe the records only. So the stack walk belongs with the filter that needs it, not in the data class. The header comment and the fuzz check that also searched the stack frames for unit names get narrowed to match.

In the filter file I add a local helper that appends the records' units and then each usable frame unit. Both `ReadResultsFilter` overloads use it at `TResultsDepth::Lines` only. The comparison overload calls it for base and then for now. The list may then hold duplicates, because the helper skips the deduplication and sorting `UnitNames()` did for the frames. The concatenation of base and now already produced duplicates, so the lower-level `ReadResultsFilter` probably tolerates them, but that is worth checking. A test should confirm that a unit known only from a stack frame is still accepted in a line-depth filter, and that `UnitNames()` no longer returns it.